Importing old Paradox data into the data folder has three gaps. If the program is killed while it is moving the old files aside and the new tables in, the folder can be left half old and half new, and nothing repairs it. A Paradox file that has one of our table names but belongs to another program imports as rows of empty fields. A password-protected table fails with an obscure reader error. The import should leave the folder whole even after a crash, and should refuse foreign or locked tables. Every error should name the file concerned.

Step 2 of `TParadoxImport::Run` uses `TMoveJournal`, a small class local to this file. It renames each file as soon as `Move` is called. Its destructor undoes the renames in reverse order unless `Commit` was reached. That covers an exception, but not a process that is killed. The journal lives only in memory, so a kill between two renames leaves some originals in the backup folder, some new `.db` files in place and some still in staging. Nothing at the next start knows what happened. I want the moves journalled on disk in the data folder before any of them happens. The next run can then finish them or undo them before a table is opened. That logic belongs in a shared place, `app/uFileMoves.h`, which the database code probably also needs at start-up. So I drop `TMoveJournal` and drive a `TFileMoves` built on the data folder. It gets `CreatedFolder`, `Scratch`, `Move`, `Created` and a final `Run`. `Survey` calls `FinishInterruptedMoves` before it looks at the tables, and `Run` calls it again before the moves, so a leftover is settled before anything is moved.

Because the moves are now recorded first and only carried out in `Run()`, the source files are probably still in place when `FilesInTheWay` is listed. When the source is the data folder itself, the table's own file would then be listed again and moved twice. I skip it with `SameFile`. The backup folder is no longer made up front with `mkpath`. It is registered as a created folder so an undo removes it, and `TEmptyFolderRemover` still drops it when nothing went in.

I reorder the DekigataDef steps. Before, the working copy was moved into the backup and only then was the `.importing` copy made, so a failed copy needed an undo. Now the copy is made and `fsync`ed before anything moves. If that fails, nothing has changed, and the message names the working folder. If a replay happens after a crash, it finds a complete file. `TFileRemover` deletes the copy on failure, and `Created` tells the journal about it.

Foreign tables come next. Columns are matched by name, and any that are missing are left blank with a note. A same-named table from another program therefore imports as rows that hold nothing. The sign of such a table is that it lacks the columns our rows are found by. I add a per-table list of key columns, for example `KID`/`LNO` for Kel4Line and `KCODE`/`LNO` for TakasaFormation. If any key column is absent, the whole import is refused with an `EDatabaseError`. The message names the file and the missing columns, says to move the file out of the folder, and states that nothing was imported. A missing ordinary column still only earns a note.

For encrypted tables, the header's `px_encryption` field is set when a password is present, and the blocks behind it are scrambled. I check it right after `PX_open_fp` and refuse with a message telling the user to remove the password in the old program. I also make the remaining messages name the file. The "cannot open" message uses `FileName(path)`, "unreadable" says the file is broken, and the unreadable-type message now carries the file name.

The tests need the differing-layout case to include KOSYUMEI, since Kosyu4 without it would now be refused. Notes should still mention MEMO and SEQ, and the name should come through. In the field-type test, a TakasaFormation row needs both KCODE and LNO. A new data-driven test should pin that a foreign table and a password table are each refused, with the file named and every file left where it was. It is also worth checking that an interrupted move journal is settled by the next survey.